The numerical thresholds behind the circle and pile stresses are each written out several times. The scalar loads, the depth-lane loops and the input checks all keep their own copy of the snap distance and the below-pile-level cutoff, and the Weddle factor and circle axis and rim limits are private to their source files. Each threshold should be defined once, so these paths cannot drift apart.

Today CircleLoad has its own kSnapDistance of 1e-5f. The lane loops use depth_lanes::kSnapDistance and depth_lanes::kBelowPileLevel. PileLoad and the api checker each keep a kBelowLoadedLevel of 1e-5f. CircleInfluenceBeforeRounding uses file-local kOnAxisOffset and kRimDistance, and the elliptic integral keeps kWeddleFactor private. The values agree now, but nothing holds them together. pileReaches in the checker must skip exactly the depth points that PileLoad::addStressBeneath skips, or it will report a pile as reaching nothing when it does. The same holds between the scalar and lane circle loops. I'll put inline constexpr constants in the header that already holds the formula literals such as kCornerPiLiteral, and point every user at them.

The types have to stay as they are. The snap and pile cutoffs stay float, because they are compared with float differences. The axis and rim limits stay double, because they are compared with widened offsets. kWeddleFactor stays as the widened 0.3f, not 0.3. The comparisons keep their strict less-than. The depth_lanes copies still need a look, to remove them and leave no second definition. A test should check that the scalar and lane paths give bit-identical stresses for depths and offsets just inside and just outside 1e-5 of the loaded level and the rim. It should also check that pileReaches agrees with PileLoad at a depth just below the cutoff.